Tests across the simulators read the statistics window's reading lines and plot by calling its lineLabels() and plot() accessors directly. These calls get in the way of changing how the window holds or exposes its labels and plot. Tests should reach them through one shared path, with unchanged checks.

Right now this file's Rhunel tests, ShowsChiSquareAndTheMeanAngle and NamesThePlotsScale, gather the visible reading text by looping over form.statistics().lineLabels(). The Stelmo, Dartley, description and layout tests do the same, and several also call plot(). I want every test to reach those widgets through testutil::statisticsLines and testutil::statisticsPlot instead. Then if the window's public surface changes, for instance if those accessors stop being public, only the helpers have to follow. The other choice is to keep the accessors public for the tests' sake. That ties the window's interface to test needs, so I'd rather not.

In this file the change is mechanical. Only the call in the two loops changes, and the isVisible filter and the text joining stay as they are. Elsewhere, statisticsShown also turns label markup into plain text, because the type size in the markup follows the zoom, and it records the plot's operationCount. The checks here compare substrings of the raw label text, so the χ² assertion and the others should keep passing as they do now.